When an update unpacks a package onto a disk that has no room left, the user is not told that a lack of space was the cause. Opening the package should be refused with a clear message, "Erro! Sem espaço no disco para abrir o pacote". The test suite also needs a crafted-package case that fills a small disk on purpose, so this refusal stays covered.

The crafted_package test runs each row in a fresh QTemporaryDir. It makes that workspace open to a normal user, with "outside" and "tmp" folders inside, then checks the refusal text or the outcome. No row covers a full disk, because the workspace sits on whatever disk the temporary folder uses, and that disk is almost never full. To exercise the new refusal, I add a row whose package holds one MAIN_1 entry of 1 << 20 bytes. The row expects the no-room text and carries a marker value, "<full disk>", in the `then` column.

When the test sees that marker, it mounts a tmpfs of size=256k over the workspace path before anything is created there. A 1 MB entry then cannot fit. Mounting needs privileges, so if mount fails I QSKIP instead of failing the row. A qScopeGuard unmounts the path at the end of every row that is not skipped; for rows with nothing mounted, umount simply fails, which is harmless. sys/mount.h has to be included.

The extraction code probably still needs the real check. Either it measures the unpacked total against free space, or it reports a write failure as the no-room text. The test pins down only the message.